When the meter confirms it stored a configuration, the program reports that success in the same warning-style box it uses for errors. A successful send should show as an informational message, so users are not alarmed by a warning icon and can tell success from failure at a glance.

UserMessage currently offers Show, an OK-only message, and Ask, a Yes/No question. The widget layer's handler for Show builds a QMessageBox with the Warning icon. ZarnFormBase::ListTick calls Show for "Meter stored the configuration", so a success looks like a problem. I could pass a severity flag through the existing Handler, but that changes the signature every installed handler and test recorder depends on. Instead I'll add a separate success entry point with its own handler slot, alongside SetHandler. When no inform handler is installed, it falls back to Show. That way tests and headless code that only install a Show handler still see the message and need no changes.

The application installs an inform handler that opens MakeMessageBox with an Information icon. MakeMessageBox gets a success flag for this. The application must also clear the inform handler in its destructor next to the Ask handler, because those boxes belonged to the main frame. A test should pin two things: with only a Show handler installed, the success message reaches it; with an inform handler installed, only that handler receives it, with the default caption filled in.